When a line-topology run (intersect, unify, or intersect without links) fails after it has already changed the document, it is undone. A following redo, however, brings the half-made run back, with its new arcs and its deletions. A failed run should be taken back completely, so that no redo can reapply it.

In `TrabajaLineas`, the failure path calls `dat.Deshacer(x, y)` only when `cambios_ > 0`. That guard keeps an empty step from letting the undo reach the user's previous command. The undo restores the document, but the step it reverted most likely stays on the redo list. A later redo then replays the partial run: the arcs handed out by the calculation, and any deletions already made.

I want to keep the `cambios_ > 0` guard. I also want to drop the reverted step from redo without touching undo/redo internals. Calling `dat.PuntoDeshacer()` right after the undo should set a new undo point, and a new undo point usually clears the redo list, though I need to confirm that `PuntoDeshacer` really does so. The call has to happen before the selection of the original lines is restored and the edited element is repositioned, and only inside the guarded branch, so an untouched run adds no extra step.

The test should cover each tool and each way a run can fail after changing the document: the calculation returning false after it emitted an arc, Ids running out partway through, and a listed line vanishing before the deletions, which also shows the "ERR: No se pudo situar el elemento" box. In every case, a redo after the failure must leave the document's elements unchanged.